The message map layer has no entry for WM_CONTEXTMENU, so a window cannot react to a right-click or to the context-menu key. The form view needs a context menu on the found-functions list to open a callers window for the selected function. The menu should come from the parent window, the same way other list notifications reach it.

The message map file already has a family of small templates in the afx namespace. Each one unpacks WPARAM and LPARAM and calls a handler through Target<F>. Point, for example, reads the low and high words of lParam into a CPoint with Lo and Hi. There is no adapter for WM_CONTEXTMENU and no ON_WM_CONTEXTMENU macro, so CTolvaneView cannot name OnContextMenu(CWnd*, CPoint) in its map. I add a ContextMenu adapter next to Point. It reinterprets wParam as the CWnd* of the clicked window and builds the CPoint from lParam with the same Lo/Hi helpers. The macro follows the pattern of the other ON_WM_* macros, and a comment records what each parameter carries, since wParam here is a pointer rather than a handle.

The sender has to match this packing. The list widget's contextMenuEvent should put its own CWnd* in wParam and the global position as 16-bit x and y in lParam, then pass the message to the parent. Negative screen coordinates on multi-monitor setups are a concern. Whether Lo and Hi sign-extend still needs a look. A test should send WM_CONTEXTMENU with a known pointer and point and check that the handler receives both unchanged.